The BatchWindow test that checks a second batch's wait is not ended by the previous batch's completion flag is flaky. It samples the locked state at one fixed moment, but the wait's start depends on machine load. The test should reliably confirm that the window waited for the new batch and that the menu and start button stayed disabled for the whole wait.

Right now the second half of TheWaitEndsAfterTheNewBatchNotOnTheLastOnesFlag plans batch 2 with planBatch(2, 400). It schedules one QTimer::singleShot at 50 ms, clicks pushButton_content_right_2, and then asserts that at that single moment waitingForBatch() was true while horizontalWidget_menu and the start button were disabled. The trigger runs on the window's job thread first, so the wait may not have started by 50 ms on a loaded machine, and the lone sample then reports false. The check fails without any bug behind it.

I'd rather not raise the delay, because any fixed delay is still a guess about timing. Instead I'll start a repeating QTimer every 5 ms for the whole duration of the click. Each tick that finds waitingForBatch() true counts as a probe and records whether either widget is enabled. After the click returns I stop the timer. The test then asserts that at least one probe landed during the wait, so the window really waited, and that no probe ever saw the menu or button enabled. The existing checks on batchNumber, batchComplete and waitingForBatch() stay as they are. Probing the whole wait is also stronger than the single sample, since it catches the controls unlocking at any point during the wait.